The HTTP server test that echoes request headers back is written against one exact container type for `request->headers()`. If that accessor's return type changes, the test stops building. The test should depend only on reading header names and values, so it keeps checking the same echoed, sorted header list.

Right now the `end` handler copies `request->headers()` into an explicit `QHash<QString, QString>` and walks it with const iterators. That ties the test to the accessor returning exactly that hash. The header accessor's return type is probably changing elsewhere, and then this copy no longer compiles. I'd rather not name a new type here. Looping over `headers().keys()` and fetching each entry with `value(name)` needs only those two calls, which most map-like types offer. It builds the same `name=value` strings, and the later `sort()` keeps the output order stable however the container orders its keys. Calling `headers()` once per key may copy repeatedly, which is fine for a test.

I'm also folding the Now/Later/delayed dispatch into one conditional expression. Both branches are void calls, so the behaviour stays the same: Now answers at once, Later uses a 0 ms single-shot, and otherwise 700 ms. The existing cases that compare the echoed `{...}` header block should still pass unchanged. If a container ever reports a key twice, that entry would appear twice, which probably needs a look.